When one run holds the lock on the support data file (for example, the merge tool rewriting it), another run that tries to lock it is reported the same as an unwritable file, with the "Illegal File:" message. Lock contention should be handled sensibly and the same way in both the append and merge paths.

Today the append path creates a platform::FileLock and calls lock.lock(supportPath) directly. If that call returns false, or appendRecord fails, it prints "Illegal File: " with the path. MergeRun::readDatabase also calls lock_.lock(database) directly and stores the result in locked_. Each caller takes the lock on its own with a single attempt, so a lock that is merely held for a moment by a concurrent run cannot be told apart from a real file problem. Any policy for contention would have to be repeated at every call site.

I want one shared helper, lockForRun, in a new frontend/RunLock header, taking the FileLock and the path, and I'll use it in both places. How it handles a held lock (waiting, retrying, or giving a clearer report) then lives in one spot. The call sites keep their shape: a false result still leads to printFailure here and still sets locked_ to false in the merge tool. Other direct lock() callers probably exist and still need a look. A test should show that a lock held by another process is not reported as an illegal file straight away, and that a path that truly cannot be locked still fails.